Each formula box in the IIf tree is a widget with its own child labels: two titles and three parts. A tree can hold thousands of boxes, so building and laying out all those label widgets is heavy. Each part's text is also kept twice, once in the box and once in its label, and the two copies can drift apart. I want each box to draw its titles and parts itself, with no child widgets. Its part text should live in one place. Clicks, menus, keys and tooltips should behave as they do now, and the formula text, values and condition paths should not change.

Today the box keeps m_parts, a string per part, next to m_partLabels, which are child widgets showing that text. rebuildOwnText first sets each part's caption from its pieces, then builds m_texte from m_parts. In a formula box that is just the condition string. Otherwise it calls formula::writeCall with the condition, the true value, the false value (nullopt when empty) and m_suite, after m_avant. partValue falls back to m_parts when a part has no pieces and passes the same string to Value::ofPieces. conditionPath reads the condition text of this box for a true or false part, and of each box it relays to except where it was reached through that box's condition.

Once the labels stop being widgets and become plain parts that the box paints, the caption a part shows is the only copy of its text worth keeping. So every reader of m_parts should read m_partLabels[i].text() instead, and the separate array goes away. Keeping the array and syncing it by hand is the drift I want to remove. Order matters in rebuildOwnText: the captions are set at the top, so reading the text back from the labels afterwards sees the fresh value. The false-part reference is taken from the label's text() just as it was from the array, and should probably bind to a stored string rather than a temporary, which still needs a check when I change the accessor.

fillCalls decides whether a call has a value if false by asking whether the false part shows. It uses isVisibleTo(node), which only makes sense for a child widget and does not depend on whether the box itself is shown. For a direct child, isVisibleTo(node) comes down to the child not being hidden. So I switch to !isHidden(), which the new part object can answer on its own and which gives the same answer while the tree is being built and not yet on screen. The m_extFaux branch stays as it is. A shown but empty false part must still create ifFalse.

Elsewhere, the event filter on the labels has to go. The box's own press and release handlers then work out which area is under the mouse. The pressed area keeps the release, as a label used to, including the part whose press disabled its label. Presses on a disabled part fall through to the body. The constructor no longer creates label widgets and sets its geometry in twips. The tests need to click and send keys at points on the box's surface instead of at label widgets.

Tests should pin down several things. The written call text must be the same for empty and non-empty false parts and for formula boxes. The value fallback for parts without pieces must be unchanged. A shown empty false part must still yield ifFalse. The condition paths of nested calls must come out as before. Right-clicks on titles and parts must still open the right menus.